Reading a string value from the registry emulation can leave a caller without a terminator. If a program stores a REG_SZ-style value without its trailing NUL, RegQueryValueExW and RegEnumValueW hand back exactly the stored bytes. Code that treats the result as a C string then reads past the end of its buffer. Reads of such values should always come back terminated: the size asked for should include room for the NUL, a buffer that is too small for it should be reported as too small, and a successful read should still report the stored size, as the platform does.

Both RegQueryValueExW and RegEnumValueW end in CopyData, which today knows only the value's bytes. With no buffer, it reports the stored size. With a buffer smaller than that, it reports the size and returns ERROR_MORE_DATA. Otherwise it copies the bytes and sets the size to the stored count. Nothing looks at the value's type. A string set with a length that leaves out its terminator therefore comes back unterminated, and whatever sits after it in the caller's buffer decides where the string appears to end.

I fix this in CopyData, not in RegSetValueExW. Appending a NUL when the value is stored would change what the value holds and what later reads report as its size, and I want the reported size to stay the stored one. So CopyData takes the type as well, and both callers pass value->type. For string types, as IsStringType from RegFileData.h decides, it checks the last sizeof(wchar_t) bytes. If there are fewer bytes than that, or any of them is nonzero, it treats the value as unterminated. The needed size then grows by one wide NUL. A null buffer, or a buffer below that size, gets the grown size back: ERROR_SUCCESS for the size-only call, ERROR_MORE_DATA otherwise, and the buffer is left untouched. A buffer with room gets the stored bytes followed by a zeroed NUL, and *size is set back to the stored count.

Edge cases to keep straight. An empty string with zero stored bytes needs one NUL. A value that already ends in a zero wchar gets nothing added. Non-string types are copied exactly as before. A buffer that holds the characters but not the NUL must count as too small, even though the plain byte copy would fit. The early return when size is null stays as it is.

The test should store "abc" as REG_SZ with three characters' worth of bytes. Offering the size a terminated value would need should succeed, report the bare character byte count, and leave "abc", a NUL, and the untouched sentinel after it. Offering exactly the character bytes should return ERROR_MORE_DATA with the larger size and leave the buffer as it was. A size-only query should ask for the terminated size. It is probably worth checking RegEnumValueW the same way, since it shares CopyData.